Namespaces from before passwords were hashed must still have their plain-text passwords hashed and given a lookup key when a newer server opens them. Now that schema upgrades are tracked by version, the security test for old data must model such a namespace faithfully.

Today the personnel class hashes plain passwords on every schema setup: it adds the suche column if missing, rewrites every passwort not starting with the argon2id prefix, and creates the lookup index. That work is moving into versioned migrations that Namespace::open runs via Schema::bringUpToDate, so it only happens when the stored schema version is older than current. The test olderDataIsHashedAndScrubbed starts a server once, which probably stamps the current version, then stops it and writes 'klartext-alt' with an empty suche for MUE. After the move, that doctored row would look up to date and never be hashed, and the test would fail for the wrong reason.

I would rather make the fixture honest than keep an unconditional scan at each open, which the versioned design is meant to replace. So I set PRAGMA user_version = 0 beside the update, matching a namespace from before versioning. One catch: the personal table here already has its suche column, so the migration must cope with that column existing; that still needs a look. The test should still pin that MUE's password ends up hashed with a lookup key, and that the old audit data gets scrubbed.